On systems where the login dialog's font falls back to a wider one, the labels "Użytkownik" and "Hasło" grow to the right and run into the user and password boxes. They should always end before the boxes. Where the text does not fit at a label's usual place, the label should move left within the form. If that is still not enough, it should use a smaller, still readable font. Only as a last resort should the text be cut short with an ellipsis, with the whole text available as a tooltip. The boxes must stay where they are.

Today the constructor gives LabelImie and Label1 fixed geometries and then resizes each to its size expanded to its sizeHint. The comment says the intent: text grows to the right instead of being cut off. The left edge stays fixed, so any extra width goes rightward. With a wider fallback font, a label at x 8 or 33 quickly passes x 69, where EditUzytkownik and EditPass begin, and overlaps them. The existing test in layoutNamesAndMasking pins this behaviour. It requires each label's position to equal its design place and its size to be at least the design size and its sizeHint width. It never checks the right edge against the boxes.

The boxes have fixed, tested geometries, and I don't want to move them or make the form wider. Word wrap would change the label's height and collide with the row below. That leaves the space to the left, which the labels can take. I'm adding a static helper on TFormPass that takes the label, its design place and the boxes' left edge. It keeps a small gap before the box and a small margin from the form's edge. First it shrinks the font in half-point steps while the sizeHint is wider than the room, but not below six points. If the text still does not fit, it sets the whole text as the tooltip and elides it on the right to the room. Finally it keeps the design width unless more is needed, and right-aligns the label against the limit only when that pushes its left edge left of the design x. The top stays at the design y, and the height is at least the sizeHint height. Making it static lets a test drive it on a bare QWidget with arbitrary text and fonts, without building the whole dialog.

One edge case is the order of fallbacks. Moving left costs nothing visually, so it comes before shrinking. But shrinking is only tested against the whole room from the margin to the gap, which already counts the move, so the two steps agree. Another is the left clamp to the margin, with the width clamped to the room, so an elided label can never start left of the form. After eliding, the sizeHint reflects the shortened text, so the width stays within the room. I pass EditUzytkownik->x() and EditPass->x() rather than a literal, so the fit follows the boxes if they ever move.

The constructor call sites change, and the header gains a forward declaration of QRect and the documented declaration. The implementation file needs <algorithm> for std::min and std::max.

The tests need a shared check for a fitted label. It should end strictly before the box minus one pixel, start at or right of zero, and keep the design y. It should be at least as wide and tall as its sizeHint. Unless the text is cut, it should have no tooltip and show its whole text within the contents rect. layoutNamesAndMasking switches to that check for labels and keeps exact geometry for the other widgets. Its comment changes to say the labels leave their places only to fit left of the boxes.

A data-driven test should cover each outcome at a form of the dialog's size with the boxes at 69. "Hasło" at 8 points stays at its place unchanged. "Hasło" at 12 points moves left without a smaller font. "Użytkownik" at 16 points ends up in a smaller font. A long phrase at 8 points is cut, so its text ends with the ellipsis character and its tooltip is the full text. In every case the test also asserts that the point size drops exactly when the outcome is "smaller" or "cut".